Bilinear texture sampling turns the fractional texel weight into an int with a bare cast. For coordinates beyond the float grid, or NaN coordinates, that conversion is undefined behaviour. Sampling should stay well-defined for any float coordinate, in both the repeat-power-of-two path and the general wrap path.

In sampleRepeatPow2 the weights wu and wv come from static_cast<int>((uf - iu) * 128.0f). Within the float grid that product lies in 0..128. For huge u the floor held by floorToInt can sit far from uf, so the product can go beyond int's range. For NaN it is NaN. Either way the cast is undefined. sampleTexels has the same expression. So I want one shared helper, bilinearWeight, that both call. It saturates to INT_MAX when the value is not below 2^31, which also catches NaN because the comparison fails. It clamps to INT_MIN at the low end and casts normally otherwise.

I clamp instead of forcing weights into 0..128. The blend routine already claims to handle any weights. I still need to check that bilinearAnyWeights computes 128 - w in 64 bits, since 128 - INT_MIN would overflow int. Tests should sample at huge, negative and NaN coordinates under a UB sanitizer, and check that ordinary coordinates give unchanged results.